The `tentativas` command takes the "it never reached the portal" action as a bare subcommand word followed by an ID (`tentativas nao-chegou ID`). Every other option in this CLI is a `--` option, and the hint printed after `enviar` holds notes back tells users to type that positional form. The wanted form is `Quarvo_GNRE tentativas --nao-chegou ID`, with the same validation and refusal messages as today. The hint after sending has to show the new form so users copy a command that works.

Right now ComandoTentativas checks whether any positional arguments are present. If they are, it insists the first is literally "nao-chegou" and that there are exactly two, or it throws EFimComando with csUso and the usage text. It then parses the second positional as an int, rejects anything non-numeric or ≤ 0, and calls MarcarNaoChegouAoPortal. The command definition for "tentativas" declares no positionals and no valued options, which probably explains the hand-rolled positional check. This mismatch with the rest of the parser is the thing to fix.

I plan to declare "nao-chegou" as a valued option in DefinicaoComando's entry for "tentativas". ComandoTentativas then branches on a.Valores.contains("nao-chegou") and reads the ID through a.Valor. That lets the shared argument parser decide what counts as a valid option, so I can drop the custom usage check. I will trim the value before toInt, so stray whitespace does not turn a valid ID into an error. The error message will quote the raw text the user gave. Zero, negatives and non-numbers still land on csUso "Número de envio inválido". An ID that is not awaiting a response still gets csRecusa. What happens now to a stray positional or a missing value probably depends on the shared parser, so I need to check that.

The `enviar` hint string must say `--nao-chegou ID`. Tests should pin down four things: `--nao-chegou 5` marks the attempt; `--nao-chegou abc` and `--nao-chegou 0` give csUso; an ID that is not awaiting a response gives csRecusa; and plain `tentativas` still lists attempts.